In the session test about failures being told only when something was under way, the final check (every failure reason gives a different message) runs after the user has logged in and the session has settled. To start a login again it writes the login flag in the session state directly. That bypasses the flow the test exists to check. The reasons check should run at a point where the session is already idle, so it needs no manual state reset, and the later checks should still see only their own message box.

Right now the test first checks that a failed home page load gives one box and returns to idle. It then covers the "nothing under way" cases, which end in a logged-in, settled state with seen() showing "로그아웃". Last comes the loop over Refused, HostNotFound, Certificate, TimedOut, ConnectionLost, ServerError, Other and BrowserEnded. Each pass starts a Netmarble login, fails the login page with that kind, and collects the box text from its second line on. Because the session is logged in by then, the loop has to set state.Temp.IsLogin to 0 first, which reaches past the session's own transitions.

I'll move the loop up to just after the home-page failure that ends in expectIdleAfterOneBox. There the session is already idle, so the reset can go, and each pass starts from a real idle state. Still requiring 8 distinct texts after removeDuplicates, with the joined list in the failure output, keeps the check as strict as before.

Moving it has one side effect. The later section asserts that messages.shown holds exactly one entry, starting with text::NetmarbleUnreachable. The loop adds eight boxes of its own, so I'll clear messages.shown before that section and label it with a comment as the nothing-under-way part. Its expectations, including the final seen() string, stay as they are. The test should then pin down two things: every reason reads differently, and only the one real failure is told in the later part.